The ini document class uses a private enum for line kinds whose values are bare, generic words: Section, Key and Other. Nothing else in the class reads that way. Types carry a T prefix and fields an F prefix, but these enumerators have no marker. Next to the TLine members Name, Value and Raw they are easy to misread, and names that generic may collide with other identifiers. The enumerators should follow a consistent prefixed naming style. Parsing, serialization, lookup and SetValue must behave exactly as they do today, because this is a readability and naming cleanup only.

Right now TLineKind is a scoped enum declared privately in the class with the values Section, Key and Other. Parse starts every line as Other, then reclassifies it as Section when the trimmed text begins with '[' and has a closing ']'. It reclassifies it as Key when the line does not start with ';' and contains '='. Serialize switches on the kind to rebuild the text. FindSection, SectionEnd, FindKey, SectionNames, KeyNames and SetValue all compare against these values, and SetValue also builds new TLine aggregates with them in the first position.

The enumerators themselves are the problem. The rest of the class follows a prefix convention: TIniDocument and TLine for types, FLines for the member vector. The enum values are the odd ones out. A bare Key or Section sitting in the same expression as FLines[i].Name also reads ambiguously. I want the values renamed to lkSection, lkKey and lkOther. The short lk prefix ties each value to TLineKind in the same Hungarian-style way the other names are tagged.

I am keeping the enum scoped rather than switching to a plain enum, even though the prefix would make an unscoped enum workable. The enum class still prevents implicit conversion to int and keeps the values out of the class scope. The TLineKind:: qualification stays at every use. That makes the result a little redundant, but the rename stays purely mechanical, with no chance of changing overload resolution or comparisons. Leaving the names alone and only adding a comment would not fix how the code reads at the call sites.

The declaration changes in the header, and every use in the source file has to follow: the initializer in Parse, the three case labels in Serialize, the comparisons in the lookup helpers, and the braced TLine initializers in SetValue. The switch in Serialize has no default, so compiler exhaustiveness warnings keep working once all three labels are renamed. The positional aggregate initializers only change their first element, so field order and the meaning of Name, Value and Raw are untouched. Because the enum is private, code outside the class probably cannot name it. Friends, tests or other translation units could still reference the old spellings, though, and I need to search for any remaining TLineKind uses before building.

I am deliberately not touching behaviour in this pass. The empty-line handling in SetValue stays as it is. A new section still gets a blank separator line unless the document is empty or the last line is already an empty Other line. New keys are still inserted after the section's last non-empty line, walking back over trailing blank Other lines but never past h + 1. The '\r' stripping and the rfind(']') bound in Parse also stay unchanged.

For verification, the existing tests should pass without edits. A round-trip test pins this down best: feed Parse a document with sections, keys, comments, blank lines and CRLF endings, then check that Serialize reproduces the expected text. I also want cases where SetValue appends a key to an existing section that has a trailing blank line, creates a brand-new section after a non-empty last line, and creates one after an empty last line. SectionNames and KeyNames should return the same lists as before. A successful compile confirms no stale enumerator names remain anywhere.